A newly created object store file gets whatever default permissions the process happens to have, so other users on the machine may be able to read it, yet it holds PINs and codes. New stores should be readable and writable by their owner only, and a failed creation should leave no file behind.

Today, when `ObjectStore::Open` is asked for a store that does not exist, it leaves creating the file to `store->Connect(!exists, pageSize)`. The file's permissions then come from the process defaults, not from anything the store asks for. I'd rather create the file owner-only up front with `dao::CreateOwnerOnlyFile(path)` before connecting than tighten permissions afterwards. Changing them later leaves a moment where the file already exists with wider permissions, and it depends on every code path remembering to do it.

Creating the file myself means a later failure could leave an empty file in place. So in the `dao::Error` handler I reset `store` first so the connection lets go of the file, then, for a new store only, remove the path. An existing store is never touched. A folder that does not exist should probably surface as a `dao::Error` from the helper and map to the existing error codes; that still needs a look. The test pins down owner read/write only on a new store, and that `Open` on a missing folder returns null and leaves no file.